Opening a clip3 file uses its own open, stat and regular-file check, separate from the project's shared way of opening regular files. That shared path is probably where failed opens, such as running out of descriptors, get recorded. Clip3 opens should go through the same path so their failures are counted like every other open. Callers should see no other change.

Today the `Clip3File` constructor calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so that a pipe or device cannot block it. It then calls `fstat` and refuses anything that is not `S_ISREG`, closing the descriptor first. Only after that does it keep the descriptor and take `st_size` as `size_`. The platform layer has a regular-file type that probably does this same open and check. Other open paths, like the lock file, now report failures through `note_failed_open`. This hand-written copy skips that reporting, so a shortage of descriptors met here would go unnoticed. Rather than adding the note call here, I would use the shared type so the rule lives in one place.

The constructor then checks `opened()` against `Opened::yes` and treats every other state as failure. It reads `size_` from `status().st_size` before `release()` hands the descriptor to `descriptor_`. The `fcntl.h` and `sys/stat.h` includes can go, but `unistd.h` may still be needed for closing. I still need to check that `errno` after a failed or refused open is what callers of `Clip3File` expect. Tests should pin three things. A FIFO by that name is refused without blocking. A regular file opens with its correct size. An open that fails under a tight limit on open files is probably recorded as a shortage.